When a 24-bit JPEG is opened, its histogram is counted band by band while it decodes, but every row is counted pixel by pixel. For large photos this is noticeably slower than the byte-pair counting the regular 24-bit histogram count already uses for big pictures. The open path should count large pictures just as fast. The totals must stay exactly what per-pixel counting gives, whether the decoder delivers small or large bands and whether the width is odd or even. Small images should not pay any extra cost.

Today `Editor::OpenChecked` passes a callback to the decoder that loops over each band and calls `CountRow24` on every row, adding into a plain `ChannelCounts` and keeping a row tally next to it. In this file, `CountPairRow` and `Settle` are the faster route. They count two bytes at a time into three tables of 65536 entries and then read the tables off into single-channel counts. Both are tied to `PairCounts`, which bundles the tables with the `single` counts, so the band callback cannot use them directly. The cause is that this fast path only sees whole stores, not bands handed over one by one.

I plan to split the work out. `CountPairRow` will take a raw pointer to the three back-to-back tables plus a `ChannelCounts&` for the lone last pixel of an odd-width row. `Settle`'s loop becomes `ReadPairsOff(t, to)`, which adds the pair tables into any `ChannelCounts`. The existing `PairCounts` overloads become thin wrappers, so the current `CountColor24` path keeps its behaviour. I won't reuse `PairCounts` for bands. Its tables are probably held inline, so every open would carry them. I'd rather have a new `BandCounts` that owns a `std::vector` allocated only when first needed, along with a `single_` and a `rows_` tally.

The policy in `Add` is as follows. Bands with `rows` or `width` not positive are ignored. A band under `kPairCountPixels / 4` pixels (a quarter megapixel, per the comment I'll add) is counted with `CountRow24` while no tables exist, because reading the tables off would cost more than it saves. Once the tables are allocated, every later band goes through them, however small, since the read-off cost will be paid anyway. `Counts()` copies `single_` and adds the tables if they exist, so it can stay const and be called at the end. In the editor, the lambda just calls `bands.Add`. The 24-bit check uses `bands.Rows()` against `ImageHeight`, and `counted` is filled from `bands.Counts()` only when that check passes, so the read-off happens once and only when it is used. The header needs `<vector>` and `<cstddef>`.

A test should compare against per-row `CountRow24` on a patterned picture with an odd width, so the lone-last-pixel path is exercised in both routes. It should cover three cases: all bands small, a small band followed by bands large enough to switch to tables, and one whole band. Each case should check that `Rows()` equals the height and that the counts match.